Network game data has nowhere to go on the receiving side. Room messages that arrive while a host or join room is open are not routed to that room, and a closed or destroyed room could still be reached. Each room should take room messages only while it is open and stop the moment it closes. Outgoing game data lines should follow one shared format.

Today GameRoom holds its LobbyLink and its loaded and shown flags. SendGameData builds its line by hand from "GDATA", GameNumber, "@@" and the message. setShown only records the flag and emits showRequested or the hide signal. Nothing tells the receive engine which room should handle incoming room messages. I want the engine to look in one place per room kind, so the host and join rooms each pass in a slot they register themselves in: a reference to a RoomMessageHandler pointer. I don't want the engine to query the windows for this. setShown(true) points the slot at this room, and setShown(false) clears it. The destructor also clears the slot, but only if it still points at this room, so a room being torn down cannot wipe out another registration.

The line format belongs in the shared GameDataLines helper, so that sending and parsing agree. SendGameData should call GameDataLine there. frmHost and frmJoin have to pass GameDataReceivers.hostRoom and joinRoom. A test should check that a message is delivered only while the room is shown, and that the slot is empty after it closes or is destroyed.